The indexed widget getters on the teach-in container (Lab, CanvTeachGeschw, CanvTeachSchritt, CanvTeachPos) each carry their own hand-written range check with a hard-coded upper bound, and the machine container does the same. These limits can drift from the real array sizes. The getters should keep returning nullptr for an out-of-range index, but the bound should come from the array itself.

Right now each getter is defined out of line in the teach-in source file and checks something like `i >= 0 && i < 4` before indexing `mLab`, `mCanvTeachGeschw`, `mCanvTeachSchritt` or `mCanvTeachPos`. The limits are 4, 4, 2 and 6, typed in by hand. If a member array grows or shrinks, the check silently goes wrong. The machine container repeats the same pattern for its pages, reference labels and buttons. I would rather rely on one shared helper, `SetGlied` from common/ControlName.h, so the bound follows from the container's size.

With that helper in place, each getter becomes a one-line inline body in the header, and the out-of-line definitions go away. This matches the simple inline accessors already in the class. The header needs the ControlName include. I assume `SetGlied` returns nullptr for a negative index or one at or past the end, as the old checks did. That assumption still needs a look, since callers may depend on getting nullptr back. A test should pin down that index -1 and index equal to each array's size both yield nullptr, and that the last valid index returns the expected widget.